The GIF decoder writes its diagnostics straight to stdout with printf. Among them are "bad colormap", "not a gif file.", "bogus character, ignoring (%c)" and "circular table entry". Stdout may carry real program output, and these messages don't follow whatever policy the rest of the program uses for user-facing chatter, such as quiet modes or a redirected terminal. They pollute output and can't be controlled.

The decoder's messages should go through the program's common terminal messaging path, like other subsystems. The wording and the conditions under which each message appears should stay exactly as they are.

Today the GIF decoder reports most irregularities with a raw printf. These include short reads of the colormap in ReadColorMap, "ran off the end of my bits" in the bit reader, the circular table entry check in the LZW stack walk, and EOF on image data in ReadImage, image_block and the main block loop. They also include the magic and version checks in read_header, bogus separator characters and the final junk summary in report_junk, and the extension error paths. All of these go unconditionally to stdout, and nothing lets the caller decide whether they are seen.

The cause is simply that this file never adopted the project's terminal output helper. The fix I want is mechanical: include core/terminal.h and route each message through its say function, keeping the format strings byte-for-byte. That includes the odd ones like "coloramp", "OF / read error" and the double space in "EOF  / read error". Tests or users may match on them, and cleaning up wording is a separate concern. I assume say accepts printf-style varargs, because two call sites pass arguments: the bogus character with %c and the junk total with %d. I still need to confirm that in terminal.h before relying on it.

I considered other routes. One is switching to fprintf(stderr, ...), which would get the text off stdout but would still bypass any quiet or verbosity policy the terminal layer presumably implements. Another is folding everything into set_status, which the non-square-pixel warning already uses. But set_status records a single status for the load result rather than streaming messages, and turning some twenty diagnostics into status overwrites would change what callers observe. Going through say keeps the existing behaviour shape while centralising control.

The control flow must not move. The junk throttling still depends on kJunkLines and junk_told(), so repeated loads of the same buffer stay silent after the first report. The "too much input data" message still fires only when n >= total and another LZW byte reads successfully. In read_header, the two consecutive messages on a short source both stay. Every return code (gif_fatal, gif_bad, gif_short, gif_done) stays attached to the same branch. I should also grep the file for any printf I might miss, and check whether other decoders still print directly. They probably should get the same treatment, but that is outside this file.

One subtlety is that the "%c" call may receive a non-printable byte. That is unchanged behaviour, but if say does any terminal sanitising it could now render differently, which is acceptable.

A test should feed truncated and malformed inputs: a six-byte header of the wrong magic, a bad version, a truncated global colormap, and a stream with stray separator bytes. It should assert that nothing appears on stdout from the decoder, and that, with the terminal layer's capture or quiet setting, the expected message texts are emitted (or suppressed) exactly once, with return statuses identical to before.